On the world map, a route that stretches many screens can show a sharp corner right on screen. Corner rounding resamples the whole line under a fixed point budget, and a long off-screen leg can use it all up before the visible corner is reached. It also spends work every frame on parts nobody can see. I want the visible part of the line to look exactly as it would if the whole line were rounded, for routes of any length. Joins between visible stretches must never cut across the screen, and garbage screen sizes or margins must stay bounded.

Right now RoundCorners bails out and copies the line unchanged when spacing is not positive, the radius-to-spacing ratio is below 0.5 (NaN included), or there are fewer than three points. Otherwise it resamples each segment at `spacing` and draws on a single budget of kRoundCornersExtraPoints for the added points. It then runs two centred moving-average passes over the whole output. The budget is spent from the start of the line onward. If a route's first leg runs tens of thousands of pixels off screen, that leg takes the whole budget, the later legs are not resampled, and the averaging has nothing to bend at the visible corner. Both renderers pass the entire projected line in, so this shows up in both.

Raising the budget would only move the cliff. What I want is to resample only where the result can be seen. I'll clip the line to the screen grown by a margin and round each piece inside on its own, with one budget shared across all pieces. The margin has to cover everything that can reach the screen: each averaging pass reaches about the radius, there are two passes, and the stroke has width. So the margin becomes 2·radius + stroke + 4, exposed as OffScreenMargin so both renderers compute it the same way. The comment in the header should state that.

Separate pieces must still be drawn as one polyline. I'll join each piece to the next by walking the box's edge the shorter way round, adding the box corners passed in order of distance. Because the edge lies a full margin off screen, the join never shows. Box::Along places a clipped point on its nearest edge, since the clip leaves it there only up to rounding. Clipping uses Liang-Barsky. A segment parallel to an edge and outside it is rejected. A t0 above zero means the line re-enters mid-segment, which starts a new piece. A t1 below one means the line leaves, which ends the piece.

To round a piece in place, I'll factor the per-line work into AppendRounded. It appends the resampled piece to `out` and averages only the newly added tail, so AveragePass takes a span instead of the vector. Window pulls out the ratio check and the rounding of w to an integer, so RoundCorners keeps its behaviour and the new entry point shares it. Pieces shorter than three points are copied as they are, just as RoundCorners copies short lines. Pieces of fewer than two points are dropped.

Garbage input needs care. Non-finite points are skipped, and the line continues from the next finite one. A width or height that is not positive falls back to plain RoundCorners. A non-finite margin becomes 0. Margin, width and height are clamped to a screen limit so the box's perimeter arithmetic stays finite. The cut buffers are thread_local, like the averaging sums, because this runs every frame. The fallback renderer's dirty rect keeps its stroke + 2 padding. The ImGui path already rounds each finite run separately, and each run now goes through the new call with the screen size.

Tests should check four things. A line whose clipped form is a single piece comes out equal, point for point, to RoundCorners of that clipped line. This holds for a line wholly on screen and for a 60000 px route with its corner on screen. Every on-screen sample of the output lies within the radius of the input line, which proves the joins stay off screen, including for a line that leaves to the right and comes back at the bottom. The long route's corner is actually rounded, so the nearest output point stays more than a pixel off it. Finally, garbage screens and margins, and a zigzag that crosses the screen edge thousands of times, stay bounded.